Tab, Shift+Tab and clicks in the plugin editor can put keyboard focus on controls that are not visible, such as the knobs, toggles and mix of a collapsed unit. Focus should only reach controls on screen, so keyboard users never end up driving a control they cannot see.

The editor currently relies on JUCE's default keyboard focus traverser. That traverser walks every focusable child, whether or not it is on screen. When a unit in a band's UnitList is collapsed, its knobs, toggles and mix control are still children, just out of sight. So Tab can land on them, and a control that already has focus keeps it after the collapse. The traversal policy belongs at the top. I override createKeyboardFocusTraverser in PluginEditor to return an OnScreenFocusTraverser from the toolkit's OnScreenFocus header, rather than patching each panel. This probably follows the same idea as the existing OnScreenWatch.

The traverser only covers moving focus, so there is a second case. If focus already sits inside a unit when it collapses, UnitList::relayout should call giveUpFocusOutOfSight on itself. I still need to check how that helper decides what counts as out of sight. Tests should pin down three things. Tab and Shift+Tab skip hidden controls in both directions. Clicking does not pass focus to a hidden control. Collapsing a unit that holds focus drops the focus.